The new-base dialogs and the options dialog currently reach into the main window directly. They check its open tables, open freshly created bases in it, and change its tab style. Because of this, these dialogs cannot be built or used without the main form, and there is a dependency loop between them. The dialogs should stop knowing about the main window, and the app should behave exactly as before: the in-use checks stay, new bases still open, and the multiline tab setting still applies.

Right now CreateChecked in the new-base code builds a list from FormMain->TableMain, TableRes and TableTick to decide whether a path is in use. After TfrmNewBase creates a base, it fakes a TMenuItem with the path as hint and calls FormMain->OpenMainClick. The result and ticket dialogs repoint FormMain's tables through a local OpenAs helper. TfrmOptions::LoadOptions and SaveOptions call FormMain->PageControlMain->SetMultiLine. The fix is to invert these dependencies. The dialogs will expose callbacks: TableInUse and OnBaseCreated on TNewBaseDialog, and OnTabStyle on the options form. The main form wires all of them in one place, TFormMain::ConnectWindows. OpenAs moves onto the main form as OpenTableAs, which takes a full path and splits it with ExtractFilePath and ExtractFileName. I prefer callbacks over passing TFormMain pointers around, because the pointer approach would keep the include in the dialogs.

There are edge cases. Every callback has to tolerate being unset, so CreateChecked checks that TableInUse is set before calling it and still checks its own table. Any dialog pointer may be null. The options form may load its settings before the callbacks are wired, so ConnectWindows also applies the current cbxMultilineTab state right away. I still need to check that ConnectWindows is called after all the forms are created. Tests should cover three things: creating a base whose file is already open in the main window is refused; after creation, the result or ticket grid is re-laid out on the new table; and toggling the option changes the page control's multiline mode.